When a host registers a logout callback with SetLogoutCallback and that callback throws, the whole process dies, because the library calls it from destructors such as a log message's or a component factory's last Release. A failing host sink should only lose the line it was given. The library should keep running and keep calling the callback for later lines.

Today LogMessage::~LogMessage formats the timestamped line and passes it straight to output_. Destructors are implicitly noexcept, so any exception from the host's callback reaches std::terminate. That destructor is where every line ends up, including lines emitted while a factory is being torn down. Catching at the registration point, by wrapping the user's function inside SetLogoutCallback, would protect only that one path. Guarding the single call in the destructor with a catch-all covers every output that reaches it. The line that triggered the throw is simply dropped; nothing is retried or reported, since reporting would go back through the same failing sink. The early return for severity_ below 1 or an empty output_ stays as it is.

The test should install a callback that counts each call and then throws. It then drives several logging paths: a failed CreateComponent for an unknown name, LogOneError, and factory->Release(), which should log two lines from its destructor. After resetting the callback to null, it checks that the counter reached 4. That shows every line still reaches the callback and that the process survives each throw.